Several dev-server services each define a file-local helper with the same generic name, `itemOf`, and some also repeat the same small helpers. The names are hard to search for and can clash once the services share common code or are compiled together. The bookmark service's item builder needs a distinct, descriptive name, and the bookmark list reply must stay exactly as it is.

In the bookmark service, `itemOf` builds one list entry from a seed: type, id, the given `pid`, and the user/group flag. For a group (type 1) it calls itself on each child under "bookmarks", passing the group's own id as the child's `pid`. `myBookmarkList` calls it with `pid` 0 for each seed the owner holds and flattens the result. The short message, note and call services also have their own `itemOf`, and those are being renamed too while their shared date and name helpers move into a common header. A generic name repeated in every service is easy to confuse. It can also collide if these sources ever end up in one translation unit, which is probably why the other services are getting distinct names as well.

I'm renaming the bookmark builder to `bookmarkItem` and leaving its behaviour alone. The recursive call and the call in `myBookmarkList` have to change with it, otherwise the build breaks. Other callers in this file, if any, still need a look. A test should pin down that the bookmark list output stays identical, including nested group children carrying their parent group's id as `pid` and top-level items carrying 0.